When two runs of the SSH client accept new host keys at about the same moment, one run's addition to the known-hosts store can be lost. Each run reads the file, appends its entry and writes the result back, so the later writer overwrites the earlier one. Both accepted keys should end up in the store. If coordination between the runs isn't possible, adding a key should still work as it does today.

KnownHostsStore::Add builds the host field, reads the existing lines of m_path through ReadLines, adds the new entry and writes the result back, probably by writing a temporary file and renaming it over the store. Nothing serializes two processes through that read–modify–rename sequence. Both can read the same old content, and whichever renames last wins. I want an exclusive lock held across the whole span. I can't lock the store file itself, because the rename replaces its inode, so a lock taken on it would not cover the new file.

So I'll use a separate sibling file, m_path + ".lock", and take an flock(LOCK_EX) on it in a small RAII guard constructed right after wantedHost, before ReadLines. The guard releases the lock by closing the descriptor when Add returns. The lock file is opened with O_NOFOLLOW so it is never reached through a symlink. I fstat it and give up the lock if it isn't a regular file. O_NONBLOCK keeps the open from hanging on something like a FIFO, and O_CLOEXEC keeps the descriptor out of any child processes. Mode is 0600. flock is retried on EINTR. If the lock file can't be opened or isn't usable, Add proceeds unlocked rather than failing, which keeps today's behaviour. errno is used, so I should check that <cerrno> is already reachable. A test should fork two writers that each add a different host and then assert that both entries are present. It should also cover the case where the ".lock" path is a directory or a symlink, and check that Add still succeeds there.